The code is being brought under the project's formatter, which wants access specifiers indented and long lines wrapped at a narrower width. In the name-expression code, the flags line for compiling the expression runs too long. The long switch that escapes operator characters in typed names is also awkward. It has one case per character and a comment wedged between cases, and it does not fit the formatted style well. The wanted outcome is formatter-clean code that is easier to read. Every typed name must still turn into exactly the same expression text it produces today.

NameExpressionText builds the expression from a typed name. It turns a trailing '?' into '*' where the mode calls for it. Then it walks the characters. '*' becomes kAnyRun and '?' becomes kAnyOne. The thirteen characters the syntax would read as operators ([ ] { } ( ) + | ^ $ - . and the backslash) each become a hex escape, and everything else is copied as is. The switch works, but it spends a line per character. The backslash comment sits in the middle of it, and it probably does not survive the formatter in a readable shape. Separately, the line in CompileNameExpression that combines perl and nosubs is over the width limit and just needs wrapping.

I'd rather keep the two wildcards as explicit branches, since they expand to the class-based runs and are not escapes. The operator characters go into a string of characters plus a parallel array of their escapes, and a find on the string gives the index. This keeps the mapping in one place and states its intent once, in a comment above it that also keeps the backslash note. A map or per-character function would be heavier than the case needs. The risk is that the two sequences fall out of step. Each escape must sit at the same position as its character, and both must hold thirteen entries. I'll keep the period's escape as the lowercase "\x2e" it is today, so the output does not change by even a byte. Neither '*' nor '?' is in the escape set, so the order of the checks does not matter.

Behaviour must be identical. The existing NameExpressions cases cover the wildcards and widening. I want a test that types a name containing every escaped character and checks that the name matches itself literally, and that a near miss does not match. That pins each index pairing. The other files only need the formatter's access-specifier and wrapping changes.